When a cut leaves a TW sector on the map, the status bar explains why, but that note goes out through the bar's transient message. While it shows, it pushes the position and other field labels aside, and it can be cut short or lost. The explanation should stay fully readable to the left of the fields while those fields remain in view, so a user can tell why the sector was not removed.

Today the TW-sector note is posted as the QStatusBar's temporary message. The test cutLeavesATWSector reads it with currentMessage(). It then checks that the note's text width plus 8 (the bar's 6-pixel margin before the message and 2 after) fits left of positionLabel. After clearMessage() it waits for positionLabel to return to x < 8. So the permanent fields are shifted or hidden while the message is up and only come back once it is cleared. That is the cause: a temporary message takes over the bar instead of sitting beside its widgets. I want the note to live in its own QLabel, named mapNoteLabel so the test can find it, placed in the bar ahead of positionLabel. I prefer this to tuning message margins or timeouts, because a label that is part of the bar's layout keeps the fields where they are and gets a proper size hint.

The window code that currently calls showMessage for this case needs a look, and probably other callers do too. The label must not be squeezed below its sizeHint, or the "whole" promise fails. The test should check that the label's text contains "TW sector twsector1", that it is visible, that its width is at least its sizeHint width, and that it sits left of positionLabel. The QStatusBar include and the pixel arithmetic in the test become unnecessary. The rest of the test stays as it is: the sector remains after the cut, and it keeps its place on the line when a point moves.